The scanner's sets of stop bytes (the bytes that may change the sub-state in code, strings, character literals and comments) are built with a local helper. They should use the project's shared stop-set type so every scanner describes and tests stop bytes the same way.

Right now each sub-state's stop bytes come from byteSet, and the result goes into a constexpr auto. The code state stops on quotes, slash and braces. Strings stop on the double quote and backslash, character literals on the single quote and backslash. Block comments stop on the asterisk and line comments on the newline. All other bytes are skipped in runs. I want these declared as common::StopSet, built straight from the same literals. That gives them a named type the run-skipping code can rely on, which auto plus a local helper cannot. The byte contents stay exactly as they are.

StopSet has to be constructible in a constant expression from a string literal, so its constructor must be constexpr. The code that consumes these sets, probably a skip-until-stop routine, needs a look to check it accepts StopSet and not whatever byteSet returned. If byteSet has no other users, it can go. A test should check that each set contains exactly its listed bytes, including the newline and the backslash, and that a run stops at the first of them.